Exporting every page of a board as numbered images leaves the board on screen turned to the last page written, not the page the user was looking at. The movie panel of the save dialog proposes the board's full size, even for large boards, which makes oversized films. It should propose no more than 480 lines unless the board's "keep movie sizes" option is on, both when the dialog opens and after Default. Export behaviours that users rely on also need pinning down: empty pages in PNGs, and the compression bar's effect on JPEG quality.

Today `TSaveImageF::OKBtnClick` writes each page in the chosen range by turning the subject to that page and rendering it. Nothing turns it back afterwards, so after an all-pages export `Subject->PagePos` is whatever the last page was. The user's view jumps without asking. I want to record `Subject->PagePos` before the loop and, once it ends, call `SetPagePosition` with that value if the position has moved. I leave the icon path out of this, because it does its own work after the loop and I don't want to disturb it. Checking for inequality first avoids a pointless repaint when the range held only the shown page.

For the movie fields, `FormShow` copies the board's width and height straight into `SaveSizeW2`/`SaveSizeH2`. `SetDefaultBtnClick` assigns the same strings to both the image and the movie fields. I want one place that computes the movie proposal: take the subject's size and, unless `KeepMovieSize()` says otherwise, pass it through `FitMovieLines`. Both `FormShow` and `SetDefaultBtnClick` then call it. Reusing those movie-lines helpers, not scaling inline, keeps the 480-line rule in one spot, shared with whatever else proposes movie sizes. The image panel's `SaveSizeW`/`SaveSizeH` stay as they are, including the saved-size logic in `FormShow`.

The edge cases are mostly about aspect. A 1280×960 board should come out as 640×480, so the width scales with the height. A board already at or below 480 lines should pass through unchanged, which is probably what `FitMovieLines` does, though I should check how it rounds odd sizes. `SetMovieSizeFields` reads `Subject` directly. `SetDefaultBtnClick` already returns early without a subject, but I need to make sure `FormShow` never reaches the call with a null subject.

For tests in the save-image suite, the page restore fits into the existing all-pages numbering test. I set the board to page 1 before showing the dialog, and after saving I expect `PagePos` to be 1.0 again. The movie test sets the board to 1280×960, switches to the movie panel, and expects "640"/"480" while `SaveSizeW` stays "1280". It then creates a `TTmExeDM` so the keep-movie-size setting has somewhere to live. With the setting on, it expects the full size; then it turns the setting off, presses Default, and expects "480" again.

Two behaviours have no coverage yet, and I want them pinned down while I'm here. One is an empty image object of 20×10 whose container has board colour 0x00336699. Saved as a PNG with transparency on, every pixel should be 0x00000000; with it off, every pixel should be the opaque board colour 0xFF336699. Counting matching pixels across the whole decoded image catches any stray edge.

The other is JPEG quality from `CompPosition`. Rather than decode, I scan for the DQT marker (0xFF 0xDB) and read the first luminance quantiser. libjpeg scales its base value of 16 by 5000/quality below 50 and by 200 − 2·quality above. Bar positions 0, 10 and 4 should mean qualities 100, 50 and 80, giving quantisers 1, 16 and 6. Three points make it clear the mapping is linear in the bar and not just right at the ends. I need `<algorithm>` for `std::count`, and the board and movie-lines headers for `TTmExeDM` and `SetKeepMovieSize`.